Setting VESK_KEEP_REPORTS should keep every report test's PDF for inspection, but each test copies the file its own way. Some never replace an existing copy, so a rerun leaves stale PDFs in the folder. All report tests should keep their PDFs the same way, with the latest run always winning.

This rendering test writes every sheet to the same temporary "sheet.pdf". It then reads VESK_KEEP_REPORTS and calls QFile::copy to a name built from the source file's base name. QFile::copy will not overwrite an existing target, and this test never removes one, so the kept PDF stays at whatever the first run produced. Some other report tests remove the target first, others do the same bare copy, and at least three define their own identical local keep(). Rather than fix each copy in place, I'll move this into one shared helper, keepReport, in a KeptReports header. It removes any old target and then copies, and every test calls it.

Most callers keep the file under its own name. Here that name is always "sheet.pdf", so the helper needs an optional target name, and this test passes the base name plus ".pdf". One other test also passes a name, and that value is probably the same as its file name. Each test file then includes the header and drops its local copy logic. A check should pin two things: with the variable set, a second run replaces the kept file, and with it unset, nothing is written.